The test sources do not follow one consistent formatting style. In this XML-safe-input test file, trailing comments sit three spaces after the code, while elsewhere one space is used. Other test and header files have hand-wrapped lines, one-line function bodies and argument lists that break the column limit or wrap differently from the rest. I want the tests brought into line with the project's standard formatting so that diffs stay small, reviews focus on behaviour, and running the formatter over the tree leaves these files untouched.

In this file the only thing out of step is the whitespace before trailing comments. Four of them are preceded by three spaces. They are the comment after clearing the edit in the loop that pastes into every field, the comment on the `result` member of the test-case struct, the one after the second `refuseXmlForbiddenCharacters` call, and the one after pasting "SA". The formatter the rest of the tree now follows wants a single space before a trailing comment, so each of these becomes one space. Nothing else here moves. The code, the comment wording and the test logic all stay exactly as they are.

The same normalisation reaches other files that change together with this one. Short function bodies are folded onto one line in one place and expanded to braces in another. Long `openPeriod` calls are wrapped at the column limit, and one initializer list is split one entry per line. A binary `+` moves to the start of the continuation line. All of this comes from one formatter configuration, so the right approach is to run the formatter across the tree rather than retouch lines by hand. Hand edits would drift again the next time someone formats a file. Where the tool decides a layout that I might have chosen differently, I accept it, so that reformatting stays idempotent.

Because only whitespace changes, there is no behaviour to pin with a new test. The check is that the existing tests, including the paste cases in the XML-safe-input suite, still compile and pass unchanged. A second formatter run should also produce no edits. I should look over any string literals touched by re-wrapping, such as the shell wrapper script, to confirm their contents stay byte-identical.